Reading an entry with LeerAsiento by date and number has to keep behaving the same for every kind of number text while the way it looks numbers up changes. A number with blanks around it, such as " 000123" or "000123\t ", must still find the entry. A number that starts with an operator, such as "=000123", must still be refused with the "operador repetido" message. Scripts depend on both.

Today the number given to LeerAsiento probably ends up in a filter, and the filter parser decides what it means. It trims surrounding blanks, and it refuses a term whose value starts with an operator, reporting "operador repetido". Callers have therefore always been able to pass padded numbers and to count on a clear refusal for malformed ones. If plain numbers get a quicker road that skips the parser, a padded number could silently miss its entry and "=000123" could be taken as a literal number. That would change the results without any error. Whatever the quicker road is, it must either fall back to the filter for anything that is not a clean number, or reproduce the trimming and the refusal exactly.

I want a test that pins this down from the outside. I record two entries numbered 000123, on 15/03/13 and 16/03/13, with importes 10 and 20. Reading on 16/03/13 with the clean, leading-blank and trailing-tab-and-space forms must give two apuntes, with the second at 20. Reading "=000123" must raise an AutomationError whose description contains "operador repetido".